Three of the small menu icons look poor next to the others. The microphone is a dull grey capsule that reads as a blob at menu size. The amplifier is a near-black box with a tan strip and faint grey lines, so it does not look like an amp. The preset icon's ruled lines come out soft and crowded. I want the mic to look like a bright metal microphone with a visible grille, the amp to look like a warm cloth-fronted amp with knobs, and the preset page to have a few crisp, evenly spaced lines. Icons should be recognisable at a glance.

In `menu_icon` each name gets its own hand-drawn branch on a painter, in coordinates that probably map to a 16-pixel square. Today the "mic" branch fills a rounded body with (170,175,185) and draws both the outline and the stand in the shared `ink` pen. The "amp" branch fills a dark (50,50,56) box, adds a tan strip, and draws grey grille lines at y = 8, 10 and 12. The "preset" branch outlines a dog-eared page in `ink` and draws four blue lines at y = 6, 8, 10 and 12 with a 1.2-wide pen. Antialiasing is on for that pen, and at that width the lines probably smear across pixel rows. That smearing, and the two-unit spacing, is why the page looks muddy.

I stay with the same hand-drawn approach and only change shapes and colours inside these three branches. For the mic I use one light metal colour and derive every shade from it: a darker outline from `darker(170)`, three grille bars at y = 3, 5 and 7 from `darker(150)`, and the stand arc and base in the metal colour itself at 1.2 width, so the icon reads as a single object. I also raise the body half a unit. For the amp I take a tweed look: a brown (55,40,30) body a little wider than before, outlined in a cloth colour. Three small white knobs sit along the top at x = 3, 6 and 9 with no pen, and the grille lines run wider, from 2.5 to 13.5, in the same cloth colour. That replaces the tan strip. For the preset I use a softer grey outline instead of `ink`. I turn antialiasing off and draw three integer-coordinate lines at y = 6, 9 and 12 with a 1-wide pen, so each line lands on exactly one pixel row with more space between them.

Turning antialiasing off changes the painter state for whatever follows. I need to check that nothing after this branch chain draws with the same painter expecting smooth edges. If something does, the hint has to be restored. The other branches, and the shared `ink` colour they use, stay as they are.

Pixel-exact rendering is fragile to test. A test should at least pin down that `menu_icon` still returns a non-null icon for "mic", "amp" and "preset". The related preset combo behaviour, showing its first row on creation, lives elsewhere and gets its own current-text check.